Generating a JPK_WB file has three rough edges. First, when the user is asked whether to go ahead despite data losses or statement gaps, pressing Enter answers Yes, so a file with wrong or missing data is written by accident too easily. Enter should give No. Second, the "written" messages show the file name exactly as it was given, often without its folder, so the user cannot tell where the file went. They should show the full path in the platform's native form. Third, a file that fails the schema check is reported in a plain error box. It should appear under its own title, "Błąd budowy", so it reads apart from other errors.

In generateJpk, two questions let the user go on. One asks about losses when workspace.losses() is not empty and has not been accepted. The other asks about statement gaps for the account in the header. Both go through ui.ask, which is an ordinary Yes/No question. A Yes there writes a file the user already knows may be wrong, so Yes should not be the answer Enter gives. The Ui interface now has askRisky, where No is the default and the base version falls back to ask. I switch both questions to it. The declined path that sets Kind::Declined stays as it is.

Both written-file messages build their text from outcome.fileName as it is: the "Zapisano plik" outcome and the "Utworzono plik JPK_WB" inform. When the name came in relative, say from the command line, the message tells the user nothing about where the file is. I add a small helper in an anonymous namespace. It resolves the name with QFileInfo::absoluteFilePath and passes it through QDir::toNativeSeparators, so Windows users see backslashes. I use it only for display. verifyJpkFile and the outcome itself keep the name as given, so callers and tests that compare outcome.fileName do not change. The XSD verdict is appended to writtenOutcome, so it picks up the full path too.

Tell sends any report with isError() to ui.error. An invalid file is a different kind of failure from, for example, an unreadable file or a failed download. The interface now offers errorTitled, and its base version drops the title and calls error. So I check for Outcome::Invalid first and show it as "Błąd budowy". All other errors and informational messages go the same way as before. Empty messages still return early.

I prefer virtual defaults over changing ask or error themselves. The defaults mean a Ui implementation that does not care keeps working. Probably only the window and the recording test double need to override the new calls. The recording double already marks safeDefault and sets the title. The window's presenter takes a default answer for askYesNo. That still needs a check, to be sure askRisky really reaches it with No.

Tests should pin these down. Both the loss question and the gap question are recorded with safeDefault set, and No still ends as Declined. A relative output name shows up in the message as an absolute path with native separators, while outcome.fileName stays unchanged. A schema-invalid report is recorded with the title "Błąd budowy", and other error reports are recorded with no title.